When a large memo collection changes, the main list does more work than it should. Every change, even a single memo added or a batch merged in, gathers the identifiers of all day-opening memos again before any row is drawn. Rebuilding the row identifiers also makes an extra pass over every memo to look for repeated ids. With thousands of memos this makes updates slower. The list should cost roughly the same per change whatever the collection's size. Each visible row must still show its day header exactly when its memo opens a day, including after a large merge.

Today `Main` keeps `dayOpeners_`, a set of the id strings in `memoList_->showDateArray`. Two places mark it stale: the store subscription and `followRowChange`. The next call to `rowIds()` then copies the whole date array into a fresh set. After that, `row()` and `rowRevision()` test each row's key against the set. So every change of the collection costs a pass over all day openers, even when only a few rows will be built. `rowIds()` has a similar cost when it rebuilds. It always fills an `unordered_set` of every id so it can detect repeats, and then `RowIds` builds its own look-up lazily on the first `find()`. That means two hash passes where one would do.

The store already tracks the day headers by position. `DayHeaderList` is kept up to date on insertions, including batch ones, in one pass. So I want a `Main::opensDay(index)` that translates the shown index into a store position with `ShownMemos::positionInStore` and asks `Memo::opensDay`. That in turn asks `DayHeaderList::isHeader`, a binary search over the sorted header positions. The work then happens only for rows that are actually built or whose revision is asked for. `rowRevision` mixes in `opensDay(index)` rather than a set count. `row()` takes the flag as a parameter so the lazy builder passes `opensDay(i)`. With that, `dayOpeners_`, `dayOpenersStale_` and the lines that set the flag can all go. The store subscription shrinks to `noteCountChange()`.

For the ids, I let `RowIds::assignIndexed` build the look-up at once and report whether any id repeats. In the common case of unique ids, that one pass serves both the duplicate check and the later finds, and the index is kept through insertions and removals. Only when it returns false do I fall back to the old scheme. That scheme rebuilds the keys with a `seen` set, suffixes later repeats with `#` and their position, and calls plain `assign`. `rowIdsShared_` still comes out as before, so `followRowChange` keeps rebuilding in that case.

A few edge cases need care. While a search is active, `ShownMemos` is not showing everything, so the index must go through `positions_`. `positionInStore` handles that, and `opensDay` also guards `index < shown.size()`. Rows with repeated ids used to miss the set because their key carried a suffix. Now the answer comes from position, which is probably closer to what the store means by a header. I also have to trust that `DayHeaderList`'s positions agree with `showDateArray` at the moment rows are built. The `Memo` comment says they do, but it is worth a look at removal and reset paths.

Rows whose header status flips after a neighbour is inserted still need to redraw. `rowRevision` includes the flag, so their revision changes and they rebuild. The header file's comment about day openers being remade after each change goes away, and the now-unused members come out.

The test should exercise the heavy path: a merge of many memos that keeps the scroll place. For every row actually on screen, it should check that a `day.` element exists exactly when that memo's id is in `showDateArray`. It should also require that more than a handful of rows are on screen, so the check cannot pass vacuously.